The plan tests carry their own one-off scaffolding. A tiny wrapper around string find adds nothing but indirection. The JSON test checks output shape with a hand-rolled bracket and quote counter. That loop only proves brackets balance and strings close. It would accept output that no JSON parser takes, and a failure names no reason. I want the plan test to confirm that the JSON output really parses, with a readable reason on failure, and to read plainly. This fits the wider cleanup that moves shared test helpers into the common test support code.

Today the plan test file holds two private pieces of machinery. The first is `Find`, a free function that only forwards to `std::string::find` with the same default start position. `StagesNotesAndKeysInTheirPlaces` calls it for every marker it orders: the stage headings, the notes, the B, E, J, P and U record lines, the pause and the registry key. The second is a loop at the end of `JsonCarriesTheSameRun`. It walks the JSON text, tracks whether it is inside a string, skips the character after a backslash, and counts braces and brackets up and down. It expects the depth never to go negative and to end at zero, expects no open string at the end, and flags any byte of 0x80 or above.

`Find` gives nothing that `plan.find(...)` does not. Each call already passes the text and, where needed, the start position `two`. I will call `find` on the plan string directly and drop the helper and its comment. The order checks stay exactly as they are, since `find` returns npos in the same cases.

The bracket counter is the weak part. Balanced brackets and closed quotes do not make valid JSON. A missing comma, a trailing comma, a bare word, a colon out of place or a broken escape all get past it. When it does fail, the message says only that a depth or string check broke, not where or why, and only a raw byte is named by its position. The test is meant to show that the JSON carries the same run as the text plan. A real parse is the right way to check shape. The `find` checks above it already pin down the content, such as the escaped note text and the doubled backslashes in the key.

So I will include `support/json_reader.h` and build a `JsonReader` over the output. I will expect `Valid()`, and on failure stream out `error()` followed by the whole JSON. I prefer this to making the counter stricter inside this test. A parser in the shared support code can serve any other test that emits JSON, which suits the broader move of common helpers into test support. In that move, the full message set and a registry walker are going into shared code so that separate tests stop carrying copies.

One edge case needs care. The old loop also rejected raw non-ASCII bytes, which held the output to escaped ASCII. I still need to look at whether the reader's `Valid()` rejects bytes of 0x80 and above or accepts them as UTF-8. If it accepts them, that guarantee would quietly weaken. In that case I should either keep a separate byte check here or make sure the reader's rules cover it. Escapes also matter. The reader has to handle the `\"` sequences in the note text and the `\\` in paths, both of which this test's JSON contains. Otherwise the assertion fails for the wrong reason.

The test should pin down two things. First, the serialized run parses as a whole, not just that its brackets match. Second, a failure shows the reader's reason alongside the document. The existing content checks and the ordering checks in the stage test stay the same and keep their `<< plan` and `<< json` output for diagnosis. Nothing else in this file should need to change beyond the new include.